The camera protocol's source files each declare their own copies of shared line values. The ordinary command completion timeout of 3000 ms and the name field width appear in the name-table file, the group file and probably elsewhere. If the camera's timing or the name field ever changes, every copy has to be found and edited by hand, and a missed one goes unnoticed. Each such value should be defined once for the camera line, and every operation should use that single definition.

In this file the name-table operations, ReadNameTable, WriteNameTable and SelectName, each pass a file-local kCompletionMs of 3000 to RunCommand. The file also declares its own kNameFieldBytes from the tuple size of NameField. The group file holds the same two declarations, and it adds kSlowCompletionMs. So the same protocol fact lives in several anonymous namespaces.

The camera header now has a wire namespace holding kCompletionMs, alongside the accepted byte, the write timeout and the base speed code. kNameFieldBytes now sits right after NameField in the header. I can therefore drop both local declarations and call wire::kCompletionMs at the three RunCommand sites. I keep the frame sizes kNameTableInFrame and kNameTableOutFrame here, because they belong to these particular commands and not to the line as a whole.

The one risk is shadowing. If a local kNameFieldBytes stayed in the anonymous namespace next to the header one, any unqualified use would become ambiguous. Removing both local copies avoids that. The group file also uses wire::kSlowCompletionMs, so I need to confirm that it is defined in the header's wire namespace. I should also grep the remaining camera files for any leftover local 3000 or name-width constants.

Behaviour stays the same, because the value is still 3000. Existing tests of the name-table read, write and select should pass unchanged. A useful check is that each of the three commands still waits with the ordinary completion timeout, and that a read still fills every name field at its full width.